Every data block and message block carries its own reference-count mutex, and each one has to be built from shared pthread attributes and handled through special guard calls. We want a single reference-count lock type that the blocks can just hold and construct by default.

Right now KITE_Data_Block holds an ACE_Thread_Mutex named refcountmutex_, and its constructor passes KITE_Refcount_Guard::attributes(), a static pthread attribute set that exists only to be passed in. KITE_Message_Block follows the same pattern with _refcountmutex. Locking goes through KITE_Refcount_Guard, either as a scoped guard or with static lock and unlock. Every place that takes the lock, and both constructors, must remember this arrangement. I am adding a KITE_Refcount_Mutex type that knows its own setup. The header includes it in place of ace/Thread_Mutex.h, and both members use it. The explicit constructor initialisers then go away.

Rather than write a new guard, I am having the mutex provide acquire and release so that ACE_Guard<KITE_Refcount_Mutex> can wrap it. The message block then depends on this header for the type. The logic in release() has to stay exactly as it is. When the count reaches zero, the lock is dropped before recycle(). duplicate() and add_ref() still return nullptr if the guard fails to lock. Tests should confirm that duplicate and release still recycle the block on the last release. The benchmark should compare creation cost against a plain ACE_Thread_Mutex.